The desktop widget host shows its own texts (gallery title, Add buttons, window menus) only in English, even when the widgets themselves show in the user's chosen language. The host's texts should follow the same language as the extension's widgets, so the interface is consistent.

Right now the loader can find the extension folder and load it, but nothing on the host side knows which language the widgets are displayed in. That language lives in the shared widget record, in the App Group that the extension's Info.plist names. I want a single function in the loader, taking a bundle folder, that returns the language the extension reads right now. It builds a `platform::Bundle` from the folder, gets `SharedData::groupDefaults` for it and reads the record with `readWidget`. When there is no readable record it falls back to English, the same fallback `FlightPlannerProvider::getSnapshot` uses.

I prefer reading through the extension's own bundle over a host-side setting, so host and extension cannot disagree. The function reads the record on each call and caches nothing, so the gallery can call it on every rebuild and a window's language source can call it each time it opens a menu. The declaration also needs the AppLanguage include. A test should pin down two cases: a folder whose group holds a record with a non-English language returns that language, and a missing or unreadable record returns English.